Counting how often a separator byte appears in columnar text is currently done by hand at call sites, such as the nested-column flattening stage. The count and its cast to an integer type get repeated each time. I want one shared helper in the format scanning header that callers can use, so separator counting is consistent and easier to read.

The nested_flatten stage works out its column count by calling std::count over flat->text for ndjson::COLUMN_SEPARATOR. It adds one and then casts to std::size_t before checking against 0xFFFF. The logic is fine, but it is an ad hoc scan written inline, and other columnar paths probably need the same count. The scan header already holds byte-level helpers like find_string_end that work on kvn::ByteSpan, so a count_byte(ByteSpan, uint8_t) noexcept function belongs there. It returns std::uint64_t so that the signed difference type from std::count never leaks out to callers. Putting it there also means adding <algorithm> to the header.

The call site then includes the scan header and adds one to the result. The 0xFFFF bound and the narrowing to uint16_t stay as they are. An empty span gives zero, which means one column. A test should check that counts are right for empty input, for no matches, and for many matches, and that a byte inside the data is counted in every position, including the first and last.